On machines with no GPU device, or when the user's overrides already settle how the program renders, GTK still sets up GL when it opens the display. That loads the GL driver even though every window draws with cairo and the web engine composites nothing. This costs start-up time and memory. The rendering choice should be made early enough that GTK leaves GL alone on the display when nothing will use it.

Today applyRenderingChoice runs with the display already open. It reads the overrides, probes GL unless decidesEverything() holds, and picks settings with chooseRendering. It then sets "gsk-renderer" on the display. By then GTK has already initialised GL on the display, so even a cairo choice with no engine acceleration has paid for loading the driver. GTK 4.8 offers no switch for this apart from "gl-disable" in GDK_DEBUG. That variable has to be in the environment before the display opens and before any thread starts, because setenv is not safe once other threads run. So I am adding an earlier step, chooseRenderingBeforeDisplay. When no GPU device exists under devRoot, or the overrides decide everything, it makes the choice with an empty GLProbe. If that choice turns displayGL off, it appends ":gl-disable" to any GDK_DEBUG the user set, or sets the variable if none is set. It then stores the choice for applyRenderingChoice to take once and clear.

In every other case the display still has to be probed, so the existing path stays. RenderingSettings gains displayGL, and chooseRendering sets it false only when the program itself picks cairo and engine acceleration is off. A renderer the user chose keeps GL. The existing tests need the new field. Cases worth pinning down are the user's cairo on software GL, which keeps GL, and compositing turned off with no GL, which drops it. The devRoot parameter lets a test point at a fake /dev, which is probably how the device check should be exercised.